Asking an XMLList whether a huge index such as 1e300 or Infinity is enumerable can hit undefined behaviour. It should simply answer false. The XML method installer should also be declared once in the shared XML header, not privately in one source file.

Today `propertyIsEnumerableM` rejects NaN and negative numbers through `i >= 0`. It then checks for an integer by casting the double to `std::size_t` and back. For a large or infinite value that cast is undefined, and it runs before the bound against `elems.size()` is checked. I am reordering the test so the bound `i < elems.size()` comes first. Any value that passes it is finite and small, so integrality can be checked with `std::trunc` and no cast at all. That needs `<cmath>`. A test should expect false for Infinity, 1e300, a fractional index and NaN, and true for a valid integer index. Negative zero passes `i >= 0`, so its result should come out the same under both forms.

Separately, `installXmlMethods` is declared by hand just after the anonymous namespace in the source file that calls it. It is defined in another translation unit. I am moving that declaration into the XML header, beside `installXmlEditMethods`, with a comment on what it installs. The signature then lives in one place, and a mismatch would fail to compile instead of failing to link. The defining file probably already includes this header, but that still needs a check.